On a machine with many USB devices, disks or network interfaces, the hardware panels get very slow to repaint. Every card and every device row is drawn, text layout included, even though the window shows only the few that are scrolled into view. Repainting should cost about what the visible part costs. The visible part must still look exactly as it does today, including cards cut off at the edges of the view.

The USB panel's draw walks every controller and calls draw_card for each, advancing y by card_height plus 12. Inside a bus, draw_bus calls draw_device for every row at by + 26 + ROW_HEIGHT·i. None of this looks at the clip, so a tall panel lays out text for thousands of hidden rows. I want a shared helper in the draw utilities that reads cairo_clip_extents and says whether a band from y to y + h can show through the clip. The disk and network panels can then use the same test. The helper allows a pixel of slack above and below, because outlines are stroked across the edges of their shapes.

I keep the skipping at two levels. Whole cards are dropped, and rows inside a card that is drawn are dropped too, because a single bus can be much taller than the view. The layout arithmetic must stay the same whether or not a card is drawn: y still advances by card_height(c) + 12, and the trunk line is still drawn in full. Skipping a card only works if card_height matches what draw_card actually paints, which probably needs checking. The test should render each panel whole, then render it again translated to several scroll offsets that are not on card boundaries, and compare the pixels.